The impedance command's choice of points is written into the command itself. That covers one or more --frequency values, --ratio values or a --from/--to range, plus --json, the point limit and the ratio checks. Its fault messages also always name --radius and R/delta. A further command, probably the winding (proximity effect) one, needs the same way of choosing points and the same kind of messages, but its own length option and ratio should appear in them. I want the commands to share this behaviour. Each command should name its own option and ratio in messages. The impedance output, messages and exit codes must stay exactly as they are.

Today RunImpedance builds everything itself. It creates a FrequencyOptions, a --ratio option with the value name Q, and a --json flag. It then requires exactly one of --frequency, --ratio or a range, and otherwise reports "give --frequency, --ratio or --from and --to, one kind only.". It limits --frequency and --ratio to kMostPoints values each, with the message "at most 100000 points: give at most 100000 values.". It parses each ratio with PositiveNumber and reads a range through ReadFrequencyRange. Sweep::finish assembles a JSON object of points and an error, with null when there is no error, and prints it indented. Fault messages come from the shared FaultText. Its OptionName helper maps the radius input to "--radius", and its out-of-range result message names "R/delta".

Adding another command that sweeps frequencies or ratios, probably with a layer thickness in place of a radius, exposes two problems. First, the whole option and validation block would have to be copied. Second, FaultText would tell that command's users about --radius and R/delta, which it does not have. So FaultText should take the length option's name and the ratio's name from the caller. The option declaration, parsing and validation should live in one shared piece that returns which kind of request was made and its values. The JSON printing of points plus error should be shared too. In this file I keep the names as constants, kLengthOption and kRatioName, so that the three FaultText calls agree. The tube command calls FaultText three times, and each call now has to pass "--radius" and "R/delta" explicitly so that its messages do not change.

I considered a few alternatives. I could keep FaultText as it is and add a new variant for the new command, but then two copies of the fault wording would drift apart. I could also inject an enum of command kinds into FaultText. Plain strings are simpler, though, and keep the model-side ResponseInput ignorant of commands. For the request I prefer a small result with a Kind (Ratios, Frequencies, Range) and a switch in the caller over returning a variant. The three cases carry different data: ratios, frequency texts, and the from-text together with the expanded range. The range case still needs the original --from text for WindowText when it reads the conductor options.

Behaviour has to survive the move. The usage messages must still be prefixed with "impedance", which is why the command name is passed to the reader. A missing request must still return kExitUsage. The ratio path must still skip the conductor options entirely and give each point an empty frequency. The ratio help text and its Q value name must stay word for word, since help output is visible to users. The JSON error must stay null when there is no error and be a string otherwise, and the points layout stays built in this file.

Once the moved code is gone, several includes in this file are no longer needed: QJsonDocument, frequency_options.h, model_error.h and number_text.h. The removed helpers, OptionName and InputText, still need to exist inside FaultText's new home, and PositiveNumber has to move wherever the ratios are parsed. I still need to check that nothing else calls the old three-argument FaultText or PositiveNumber.

Tests should pin the impedance command's current behaviour before and after the change. That includes each usage error and its exact text, the 100000-value limit on both --frequency and --ratio, and a non-positive --ratio being rejected. It also includes CSV and JSON output for ratios, single frequencies and a range, the null versus string error field, and a fault in mid-range naming the frequency in shortest form along with R/delta. The tube command's fault messages should also be checked to confirm they still say --radius.